On Windows, finding the game folder in the registry does not behave the way the game does. Any value type is accepted, an expandable string is returned unexpanded, and non-ASCII folders come back garbled. The lookup should accept exactly the folder the game itself would use.

Today `RegistryKey::readString` calls `RegQueryValueExA` into a fixed `kValueBufferSize` buffer of 200 bytes. It takes a value of any type and cuts it at the first NUL. It also answers in the ANSI code page, not UTF-8, even though `findGameFolder` promises UTF-8. The result is that a DWORD or binary value can pass for a folder, and a REG_EXPAND_SZ path keeps its `%VAR%` unexpanded. The 200-byte limit belongs to this reader, not to whatever buffer the game uses.

I want `RegistryKey` to stay general. It should read the whole value with the wide API in UTF-8, accept only REG_SZ and REG_EXPAND_SZ, and report which one through `lastType()`. The game's own rules then move into `findGameFolder`: expanding an expandable string and refusing a folder that does not fit the game's buffer. The header comment has to state those cases.

The read needs a retry loop, because the value can grow between asking for its size and reading it. It must drop one trailing NUL, but only when the value has one.

Tests should pin down four cases:
- a non-string value gives an empty result;
- an expandable value comes back expanded;
- a value just over the game's limit gives an empty result;
- a non-ASCII folder round-trips.